Reading a trace file has no size limit and no check on the file kind. If you point plot at a device such as /dev/zero, it can block or read forever instead of failing. Trace reading should refuse non-regular or oversized files with a clear one-line reason, the same way program files already do.

Today ReadTraceFile opens the path with QFile, calls readAll, and only reports open or read errors through errorString. Nothing stops it on a pipe or a character device, and nothing caps the size. So /dev/zero would keep growing the buffer until memory runs out. The program-file reader already guards against this: it refuses folders and non-regular files, checks a size limit, and reads at most one byte past that limit. The firmware reader and TraceFollower have the same gap.

I would rather not copy those checks into every reader. I'll move them into one shared ReadWholeFile helper that takes a maximum size, a noun for the message such as "a trace", and an optional start offset for the follower. ReadTraceFile then keeps its "cannot read the trace" prefix and appends the helper's reason. The trace limit constant probably needs to be defined where both trace readers can see it. A test should run plot on /dev/zero and expect "it is not a regular file" on one line, with no SVG written.